Creating a window with GL_Window::create currently requires a pointer argument just before the title, and every caller in the tests passes nullptr for it. Nothing appears to use it. Please remove that argument so create takes width, height, aspect, a numeric setting, the fullscreen flag and the title. Window creation, viewport and projection setup, replacing an earlier window, and falling back from a missing fullscreen mode should all behave as they do today.

Right now create takes width, height, aspect, a small integer (2 or 0 in the tests), a fullscreen bool, a pointer, and the title string. All three test call sites pass nullptr in the pointer slot. I take that as a sign the parameter is vestigial, though I need to check the implementation to confirm it is never dereferenced or stored. The real fix is dropping the parameter from the declaration and the definition. Leaving it with a default value would hide the dead argument rather than remove it.

Once the signature changes, every caller in the project has to be updated too. I still need to search for them beyond these tests, because any call that passes a real pointer there means the argument is not dead after all and needs a different plan. One thing to watch: the slot sits between a bool and a string, so a stale call with an extra argument will fail to compile rather than bind to the wrong parameter. That makes the search easy to verify.

The tests keep the behaviour they check now and only lose the nullptr argument. The 800x600 window must still set GL_VIEWPORT and the projection values, p[0] near 2.4142135/1.77 and p[11] of -1. A second create with 1280x720 still replaces the first: the title becomes "second" and the viewport y is -1. The 1680x1050 fullscreen request, which has no matching display mode, must still fall back to a non-fullscreen window of width 1680 with a viewport height of 949.